The weightlifting player class plays its own sound effects when a weight is chosen, a lift phase completes, a lift fails, or the barbell lands. The director is the part that runs the event's audio. Those four moments should be reported to the director so it plays the sounds there. Behaviour must not change: every player sound still plays at the same moment.

Today CWLPlayer reaches into EventSound directly in five functions. In forceChoice and updateChoice it plays SOUND_CURSOR_OK. In updateMash and updateBalance it plays SOUND_LIFT_LOSE on failure, and LIFT_SUCCESS plus CHEER_BIG on completion. In updateBarbell it plays SOUND_DOWN on landing. The director header only forward-declares CWLPlayer. I'll give CWLPlayer a nested Listener interface with four hooks, each taking the player number. The constructor takes a Listener reference, and CWLDirector inherits it privately. Private inheritance keeps the hooks out of the director's public surface. That is why createObjects binds a Listener& to *this before building both lifters. The header needs the full CWLPlayer include in place of the forward declaration, because a nested type can't be named from an incomplete one.

The director's skip() helper also played CURSOR_OK. Its only caller is updateIntroductionEnd, so I'll inline it there. The press only counts, and the sound only plays, while the introduction camera is still running. The old code let the skip test run only once cameraEnded(0) was false, so that timing stays the same.

A test should check that each player event triggers its sounds exactly once, including the pair played on completion. It should also check that both lifters in a battle report through the same director.